The Mach-O test builder can make thin and fat images, but a test cannot easily give an image extra load commands. To check how the header reader handles particular or malformed commands, a test must today patch bytes and fix up ncmds and sizeofcmds by hand, which is easy to get wrong. Tests need a one-call way to append a load command to a built image.

The builder already has putU32 and putU64 for writing fields in either byte order, and thinMachO lays out a 28- or 32-byte header followed by one segment command. There is no reader to go with them, so anything that wants to add to an existing image first has to know its byte order and word size. I'll add getU32 as the counterpart of putU32 and use it to read the magic as big-endian. If it reads 0xfeedface or 0xfeedfacf, the image is big-endian. It is 64-bit when the value is 0xfeedfacf or the byte-swapped 0xcffaedfe. Taking this from the magic, and not from a SliceSpec argument, lets the helper work on any image a test holds, including ones it has edited.

The command goes at the header size plus sizeofcmds, over the zero padding thinMachO leaves. Its cmdsize is 8 plus the payload, rounded up to 8 bytes for 64-bit and 4 bytes for 32-bit. If the image is too short, I grow it with zeros so a bare header still works. The function then writes cmd, cmdsize and the payload, bumps ncmds and sizeofcmds, and returns the offset so a test can corrupt fields afterwards. The header declaration needs both new functions. Tests should check both byte orders and both word sizes, the padding of odd-length payloads, and that the reader then reports the updated ncmds and sizeofcmds.